When a page-source download fails, the error reaches the report of errors in callbacks through its own deferred path inside the display step, separate from the one the caller already uses for any other failure. Failures should all be reported through one path, with the same message text.

Today the download callback in view_page_source wraps show in a try/catch. The catch defers a rethrow of e.what() with m_commands.after(0, ...), so it lands in the callback error report. show has its own copy of that logic. On a non-ok HttpResponse outcome it schedules its own deferred runtime_error with "cannot show the page source of " + url + ": " + response.error and returns. That leaves two places deferring errors, with the explanatory comment only in show.

I'll have show simply throw that runtime_error and let the caller's existing catch defer it. The comment moves to the catch, and the header notes that show throws for a failed download. I could keep the deferral in show, but that keeps the duplication. show is private, but I still need to check that no other caller relies on it never throwing. A test should pin down that a failed response opens no window, leaves newest() unchanged, and reports the message once, with the same text, after the callback returns rather than from inside it.